The comments still describe the program in terms of a Windows program: its rollback journal keeps the file readable by the Windows program, and dat/Kavro.dat is called the old program's file. Readers should get plain reasons that hold on every platform, not references to a Windows predecessor.

In this header, the safety note justifies keeping the rollback journal by saying the file stays readable by the Windows program. The doc of the convert parameter calls dat/Kavro.dat the file "of the old program". Both describe the code through a Windows lineage rather than through what it does.

The real reason for the rollback journal is that the store stays one file, and older copies of the program can read a single file. So I will say that instead. The convert doc will call Kavro.dat the older case file. Neither edit touches behaviour: the return codes 1 and 2, ErrorText, and the kept-file rule are unchanged, so no test changes here. The same wording cleanup belongs in the canvas, colour, INI and power-cut test comments, which should describe colours as 0x00BBGGRR values and the INI rules on their own terms. After that, a project-wide search for other "Windows" mentions probably still needs a look.